When a broadcast breaks and the app is reconnecting, the destination may come from the service, so each attempt logs in again. If that login fails, for example with a server error because the same outage reaches the service, the app today reports the login error straight away. The badge can be left showing a reconnection that never comes. A failed login during reconnection should count as one more failed attempt. The series should carry on, and only when it is used up should the user see a single login-failed message, with the stream shown as off.

Today `onLoginFailed` clears `loginInProgress` and goes straight to showing an error message based on the error code. It ignores whether a reconnection series is in progress. During reconnection with service-based authentication, each attempt probably goes through a login first. The first failed login therefore ends the series with an error box while the reconnection state still stands, which leaves the badge and controls out of step. That is the cause.

My fix is to check `reconnecting` at the top of the failure handler and, in that case, treat the failure like a failed connection. I call `reconnector.tryReconnect()`. If it schedules another attempt, I log, update the stream controls and return without a message. If the reconnector is out of attempts, I clear `reconnecting`, reset the reconnector, and fall through to the usual error reporting, so the final message stays the same as for any login failure. I prefer this to adding a separate retry policy for logins, because reusing the reconnector keeps one budget and one schedule for the whole series. I still need to confirm that `updateStreamControls` shows the reconnection status while attempts remain and the off status after the reset.

The test starts a broadcast on a manual destination and then switches to service login with a server that answers HTTP 500. It kills the RTMP server and drives each scheduled reconnection timer by hand. It pins down that the badge reads reconnection between attempts, and that 13 attempts and 13 login requests happen. It also checks that exactly one message box appears with the login-failed text, that the badge ends at stream-off, and that no reconnection is left scheduled.